The source tree is formatted inconsistently. Some boolean expressions are wrapped well before a wider column limit. Short if/else chains put each branch on its own line in some files and on one line in others. The URL helpers should match the formatting used elsewhere so that reformatting the whole tree gives no churn and later reviews show only real changes.

In the URL helper file, isSchemeChar breaks its return expression after the `c == u'+'` test, even though `c == u'-'` would still fit on the first line under the wider limit the rest of the tree now uses. In CombineUrls, the three-way if/else-if/else that builds R from Base, P, H and Rel puts each statement on the line after its condition. The other files being reformatted alongside, such as the unit chain in LengthToPixels, are moving to short branches on the same line as their condition. So I refill the isSchemeChar expression up to the limit and collapse each CombineUrls branch onto its condition line.

This is purely whitespace. The character tests, their order, the `//` scheme-relative handling that falls back to "http" for file or empty schemes, and the final RemoveDotSegments(R, H) call all stay exactly as they are. I am not restructuring the chain into something else, such as a ternary, because that would go beyond matching the formatter. No new tests are needed. The existing URL-combining tests should pass unchanged, and running the formatter again over the file should change nothing.